The tool that dumps the window's start-up pixels writes each icon size and then the form's picture. It does this with two copies of the same open-and-write logic. The copies have already drifted apart: the picture path never creates the output directory itself, and the two error messages name different things. Both kinds of output should be written the same way, and every failure should report the exact file that could not be written.

Right now, for each side in cramer::kRenderedIconSides, main paints the icon, calls QDir().mkpath on the window directory, opens "<side>.argb" and writes the raw bits. It fails if the number of bytes written differs from sizeInBytes, and the message gives the side and the directory. After the loop it paints the picture at designPictureSize and opens "window/picture.argb" by building the path separately from output. It never calls mkpath there, so it only works because the icon loop ran first, and if kRenderedIconSides were empty it would fail. Its message names the directory, not the file.

I'll pull the write into one lambda that captures window. It takes an image and a base name, ensures the directory exists, opens "<window>/<name>.argb", checks that the full byte count is written, and on failure prints the file name from raw.fileName() and returns false. Icons pass QString::number(side) and the picture passes "picture". I'm not writing a free function because the lambda only needs window and stays next to its two uses. The exit code is still 1 on any failure and 0 on success. The comment about the form picture moves up to describe the whole pixel dump. A test should check that every icon file and picture.argb exist with sizes equal to their images' sizeInBytes, and that writing to a directory that cannot be created fails with status 1.